When saving a purchase edit with no supplier chosen, no amount entered, or an amount that cannot be read, the form shows a plain information box. These are input errors that block the save. They should show a warning box, the same as other forms do for rejected input.

In TjinhuoEditForm::saveBtnClick, the result of SavePurchaseEdit is handled in a switch. The NoSupplier, NoAmount and BadAmount cases each call msg::info with their message and then return without saving. BadAmount also puts the focus back on amountEdit. The message texts are correct, but the info icon suggests that nothing went wrong. Elsewhere, for example in the split-unit dialog, validation failures go through msg::warning, and tests there check that the recorded icon is msg::Icon::Warning.

The fix is to switch those three calls to msg::warning. The texts, the early returns and the focus on amountEdit stay as they are. The LineGone case and anything after it are not part of this; whether they should also warn still needs a look. A test should trigger each of the three results with a message recorder. It should confirm that the text is unchanged, that the icon is Warning, and that nothing was saved.